Unsaved work in the style window is lost without warning. Closing the program, or choosing another style in the root PLU box during Add or Edit, throws away what was typed. The root PLU box also misbehaves. When it loses focus, for example because the window is disabled for a load, it can act as if a style were chosen and load the typed or old style in the middle of another load.

Other problems to fix:
- The bottom bar's Add and Edit sit beside the stock, min stock and max stock pages' own Add and Edit.
- A new colour can be saved with a different size scale from its style.

Today the style tab enters Add through SpButAddClick and Edit through SpButEditClick. Nothing records what the form held at that moment, so there is no way to tell later whether the person changed anything. ComboBoxRootPLUSelect sets RootPLUToOpen and calls FormShow as soon as it finds a match. The window has no close handler. Either path silently discards an Add or Edit in progress. I will take a snapshot of everything the person can change: the six line edits, the current text of the pick boxes, the e-commerce index and SalePrice's raw value. I store it in editStartValues_ when Add or Edit begins. Clone clears three edits after Edit has begun, so I take the snapshot again there, or a clone would count as a change at once. HasUnsavedChanges is true only in Add or Edit when the snapshot differs. ConfirmLoseChanges asks through DMDB->ShowConfirm only in that case. A closeEvent override will ask with the close question. The root PLU lookup asks with the leave question once a style has been found, and before it overwrites RootPLUToOpen.

Comparing values is better than setting a dirty flag in every change handler. It catches edits made by any path, including the supplier-style step that fills the description. It also treats an edit the person typed and then undid as no change. Pick boxes are compared by text rather than index, probably because their lists can be reloaded.

The root PLU box problem comes from LoadStyleDetails. It adds the item and then only sets the edit text, so the box's text does not match its current item. A QComboBox reports such text as activated when it loses focus. That happens when the window disables itself for a load. I will set the current index to the item itself. To do that without scanning the list, the set of items becomes a hash from root PLU to index, and AddRootPLUItem returns the index. This only works because items are only ever added and never removed or reordered; that assumption should be stated in a comment. An empty root PLU clears both the index and the text. As a second guard, the activated handler will ignore the signal unless the window is enabled and the box or its line edit has focus. Enter still arrives through the key filter. When a lookup finds nothing, the box should go back to naming the style still loaded, through LoadedRootPLU.

The bottom bar's Add and Edit are currently shown every time view mode is set. Whether they appear will instead depend on view mode and on the page in PageCtrlSF. They are hidden on TabShStock, TabShMinStock and TabShMaxStock. The check is re-run from SetViewMode and whenever the stacked widget's page changes.

For the size scale, TakeSupplierStyle will return false when a new colour would be saved with a scale other than its style's. In that case it tells the person and shows the style's scale in the box. An edited colour keeps the scale its sizes were made in. Every caller, the save path with WindowState::SaveToFollow in particular, still needs a look so that a false return stops the save. The exit handler can ignore the result.

Tests should cover these cases:
- Closing or switching styles after a change asks. Without a change, and in View, it does not ask. Declining keeps the form as it was.
- Cloning does not count as a change.
- Disabling the window while the box holds typed text loads nothing.
- A lookup that finds nothing restores the loaded root PLU in the box.
- The style Add and Edit buttons hide on the three stock pages.
- A new colour saved with a mismatched scale is refused.